The skin library can load and slice PNG objects, but it cannot put them on screen. No routine draws a PNG, or a general picture, into a 32-bit bitmap. None honours the skin's fill modes (normal, tile, auto-stretch, centre, stretch). None turns PNG frame lists or 3 × 3 block sets into the bitmap arrays the painting code already uses. Without these, PNG-based skins cannot be rendered. The wanted behaviour is twofold. Drawing is blended where the image has transparency and opaque otherwise. A missing or empty source is a quiet no-op rather than a crash.

This file already has the 32-bit bitmap toolkit: tiling a bitmap over a target, the cap-inset drawing that uses `ThirdsCapInsets`, `ResizeBitmap32`, and JPEG helpers. The PNG side, with cropping, filling and splitting into frames, 3 × 3 blocks and three-part arrays, is being added next to the GDI+ helpers. It gets its own array types in the skin interface. What is missing is the link between the two. A `TPngImage` holds straight ARGB pixels in its `Image()`, and nothing turns that into something `TBitmap32::Draw` or the existing tile and cap-inset routines can consume.

I want to reuse what exists rather than write new pixel loops. Every PNG drawing entry point therefore copies the PNG's image into a `TKwSkinImage`, sets a draw mode, and hands it to the bitmap routine already there. The copy goes through `Assign`, which takes a non-const pointer, so I cast away const on the image. `Assign` should only read from it, though that is worth a glance. I could draw the PNG pixels straight into `Dst`. That would duplicate the blending and thirds logic that `DrawBitmapCapInsets` and `TileBitmap` already get right.

The draw mode is the main decision. `PngToBitmap32` returns a new bitmap that the caller owns. It sets dmBlend only when some pixel's alpha byte is not 0xFF, and dmOpaque otherwise. That check is a small local `HasTransparency` scan. Fully opaque images then avoid the cost of blending. `DrawPicture` applies the same rule to non-PNG graphics. `DrawPng` at a point always blends. `Png2Bitmap` takes the mode from its `Blend` argument. When the PNG already matches `Dst`'s size, `Png2Bitmap` skips the thirds rule and takes the single-copy tile path. The fill-type dispatcher maps each mode as follows. Normal draws at the origin. Tile tiles. Auto-stretch uses the thirds rule, blended. Centre uses offsets of (DW − W) / 2 and (DH − H) / 2, which go negative when the PNG is larger than the target. Stretch first renders into a W × H buffer, then resizes that buffer into `Dst` by the width ratio. `ResizeBitmap32`'s one-factor handling still needs a look for targets whose aspect ratio differs from the source. ftGradient draws nothing here.

For the conversions, the dynamic-array `Pngs2Bmps` frees the old bitmaps and then pushes one `TBitmap32` per entry. A null entry becomes an empty bitmap, so frame indices stay aligned. The 3 × 3 form does the same per cell and sets dmBlend on each cell when `Blend` is true. The dynamic form leaves the draw mode alone. Both rely on the existing `FreeArrayBmps` and `FreeArray9BlockBmp`.

The edge cases are these. Every drawing entry point returns early on a null source, a null `Dst`, or an empty PNG. `DrawPicture` also returns early on a missing or empty graphic. `PngToBitmap32` checks only for null, so an empty PNG yields an empty bitmap marked opaque, because the transparency scan finds no pixels. `DrawPicture` recognises a PNG with a `dynamic_cast`, and otherwise relies on the graphic exposing an `Image()`, which I should confirm. The header needs declarations for all of these and an include of the VCL graphics header. The GDI+ file includes this library's header, probably for the block helpers.

Tests should cover several points. An all-opaque PNG gives dmOpaque and one translucent pixel gives dmBlend. An equal-size `Png2Bitmap` produces an exact copy. Centre placement is correct for both smaller and larger images. Null and empty inputs leave `Dst` untouched. A null entry in the 9-block input becomes an empty bitmap. The Blend flag is applied to all nine cells.